The keypad script's `type` command does not act like real typing. A widget that watches key codes, rather than the text a key carries, never sees the letters, spaces or tabs a script types. Emoji and other characters outside the Basic Multilingual Plane are a particular problem. A script saved by an editor that puts a byte-order mark at the start also fails on its first command. We want `type` to become one key press per character, each with the key code a keyboard would send. We also want a leading byte-order mark ignored, so scripts run the same whatever editor wrote them.

Today `parse` splits the text on newlines and reads the first line as it stands. If an editor saved the file with a byte-order mark, U+FEFF sits in front of the first command word, and that command probably fails to parse. For `type`, the parser stores only the text after "type " in `step.argument`. I expect the runner then has no per-key description to post for a typed step, and nothing that matches how a keyboard numbers its keys. The `key` command already turns names into `Key` values with a code and a text, and the runner posts those as QKeyEvents, so `type` should produce the same kind of list.

I will fill `step.keys` at parse time with one `Key` per character and keep `step.argument` unchanged for messages and dumps. A tab becomes Qt::Key_Tab so focus moves the way it does for a real keypress. Other control characters below 0x20, and 0x7f, get Qt::Key_unknown but keep their text. A printable character gets its upper-case code point as the key, because Qt numbers keys that way: Key_A is 'A' and Key_Space is ' '. The text keeps the original case, so "a" and "A" share a code but differ in text. A high surrogate followed by a low one counts as one character. A lone surrogate is sent as a key of its own rather than dropped. I will expose the single-character conversion so it can be tested, and keep the string walker private.

The text after "type " must keep its leading and inner blanks, because `line.mid(5)` takes it as is. The byte-order mark is stripped only from the first line, and only when the line starts with it. I will also move `withoutComment` out of the anonymous namespace so tests can reach it. I will document its rule that a "#" needs blanks on both sides and text after it to start a comment, so `key * #` still presses pound.

Tests should check that "type aB" yields Key_A with text "a" and Key_B with text "B". They should check that a space maps to Key_Space, that a tab maps to Key_Tab, and that a surrogate-pair emoji is one key. They should also cover leading blanks kept in the argument, a script that begins with a byte-order mark parsing cleanly, and the comment rule. The runner probably needs a look to confirm it posts `step.keys` for Type steps.